The subject-save dialog (TZusave) opens at 980 by 620, too narrow to show all of its subject-list columns. The last ones, the 傳 真 (fax) column among them, are cut off or need scrolling. It should open wide enough to show every column on a 1366-pixel screen, as the other record screens are being made to.

Right now the constructor calls a plain resize(980, 620) after the conditions, picker and status are laid out. The subject picker's columns need more than that width, so the trailing columns, 傳 真 included, sit past the right edge. Raising the numbers in resize alone is not enough. On a small screen a 1240-wide request could overrun the screen or open off-centre. The measuring and comparison screens are moving to the shared openAt helper in widgets/screensize for this reason, so I include that header and call openAt(this, QSize(1240, 640)). That keeps all screens sizing the same way. I still need to check how openAt clamps to the available geometry.

The dialog stays resizable, which is how it was before. 1240 is my estimate of what the picker's columns need and still fits under 1366 with the frame. A test should open the dialog on a 1366-wide screen and check that the picker's last column ends inside the viewport without a horizontal scrollbar. It should also check that the window stays within the screen.